When a measured spectrum file gives no real or live time, setSample quietly falls back to the method's default time or its reference's time. The run is never told, so times lost from files go unnoticed. The run should report each missing time once per method and time, naming the file where it was first missed and the time used in its place.

Today setSample fills a missing realTime or liveTime from context.defaultRealTime or defaultLiveTime right after reading, and nothing records that it happened. The only report reaching RunNotices concerns regions of interest past the measured channels. I want the same mechanism to report missing times. The check has to run before the fallback, because once the default is filled in the spectrum's own gap can no longer be seen. The message names the value actually used: the Default_ time when the method sets one, otherwise the reference's initial time. The notices are keyed by method and a kind string, so real and live are each reported once per method. That means tell now takes a text key such as "N channels" instead of a bare count, and RunNotices probably needs a look for that.

The header comments on setSample and on notices need to say that missing times are reported as well. The existing region tests must write timed spectra, so they still hear only about regions. A new test should pin down that a fully timed sample reports nothing. It should also check that one report goes out per method and per missing time, shared across two evaluators using the same notices, and that each report names the first untimed file and the time that stands in for it.